The file lists (local and remote panes) cannot be used as drag sources. Users want to select rows and drag them out, for example to copy them to the other pane or to the desktop, as a normal file manager allows. A second problem: when the user re-sorts a list by clicking a column header, the selection and the current row stay on the same row positions rather than on the same files, so the highlighted items silently change to other files. Sorting should keep the same files selected.

Right now `FileListModel::Sort` only wraps `SortRows` in `layoutAboutToBeChanged`/`layoutChanged`. It never updates persistent indexes, so the view's selection and current index keep their old row numbers and end up on different files. The fix is the standard layout-change protocol. Before sorting, I take `persistentIndexList()` and note each index's row name. After sorting, I map each name to its new row and call `changePersistentIndexList`. Names are unique within a folder, so a name lookup is enough and I don't need to carry the rows' old positions through the sort. I build a `QHash` from name to row so the remap stays linear. If nothing is persistent, I skip the remap and emit `layoutChanged` straight away. A missing name maps to row -1, which gives an invalid index. That should not happen, but it fails gracefully.

For dragging, the model itself has to advertise it. `flags` adds `Qt::ItemIsDragEnabled` only when the index is valid and a drag origin folder is set. Until the owning pane calls `SetDragOrigin`, nothing is draggable, which avoids producing URIs with no base folder. `mimeTypes` reports "text/uri-list", `supportedDragActions` is copy only, and `mimeData` collects the dragged row names. `mimeData` receives one index per column of each selected row, so I dedupe by row before handing the names, together with the local flag and folder, to the shared `MakeRowDrag` helper. Keeping the URI-building in that helper lets the drop side share it.

Each pane still needs to call `SetDragOrigin` whenever its folder changes, and its view needs drag enabled. Tests should check three things: selection follows names across an ascending and descending sort, flags are not drag-enabled with an empty folder, and `mimeData` over multi-column indexes lists each name once.